The comment tests read fixed-width fields (ATRIB, CODCRIT) and compare them with short expected strings after stripping the padding, using `cTrim`. The project is probably moving to a single blank-stripping helper, and `cTrim` is being retired or renamed. Once that happens these tests would stop compiling, or would depend on a name that no longer means what they expect. The tests should use the project's standard blank-stripping helper. Every expectation should stay as it is: "ab", "", "1.1-1" and the "1.2-1" counting loop.

Right now several assertions in the comment tests take a field with `cCampo` and pass it through `cTrim` before comparing. `cCampo` returns the stored value of a fixed-width column, so without stripping, "ab" or "1.1-1" would carry trailing blanks and the equality checks would fail. These calls appear in six places. Three are in the team/depurated refusal test, which checks that ATRIB keeps "ab" for the requirement at index 4 and is emptied for index 2 and for strengths without factors. One is in `TeamCommentsMoveTheirPointsFirst`, which checks that CODCRIT is still "1.1-1" after the failed point update. The last two are in the failing-disk test, which counts live records with CODCRIT "1.2-1" and then deletes them.

The need is about naming, not behaviour. The trimming helper these tests use is going away in favour of `semBrancos`, probably with the same contract: take a padded field and return it without surrounding blanks. I would rather point the tests at the helper the rest of the code uses than keep a local alias named `cTrim`. An alias would leave two names for one operation, and the tests would drift from production code.

The edge cases are in what the new helper does with the specific values. An all-blank ATRIB has to come back as exactly "", or the emptied-factors assertions break. If `semBrancos` also strips interior blanks and not only the ends, nothing here changes, because "ab", "1.1-1" and "1.2-1" contain no spaces. Still, I need to check its definition so I know it handles trailing padding the way `cTrim` did. In the failing-disk loop, a mismatch would not fail loudly. It would just leave `live` at the wrong count, and only `EXPECT_EQ(live, 1)` would catch it. The cleanup loop that deletes the matching record would also silently skip it, which would pollute the next round.

Beyond this file, I need to look for other test files and production code that still call `cTrim`. I also need to make sure `semBrancos` is declared in a header this test already includes, or add that include, so the build holds once the old helper is gone.

As for verification, the tests already pin down what matters, and they keep their expected values. ATRIB holds "ab" for the requirement at index 4. It reads as "" when factors are not kept, both for the kind-2 requirement and for strengths without factors. CODCRIT survives a refused points update as "1.1-1". Exactly one "1.2-1" record exists after each disk-failure round. If all of these pass unchanged with the new helper, it behaves the same as the old one on padded fields.